The calls that register static working entries and request text literal names pass bare 'Y' and 'N' characters as their mode argument. At a call site the reader cannot tell whether 'N' means "always add" or "no trimming", and the same letters mean different things in the two functions. I want every caller, including the tests, to state its intent with a readable name so that the generator code explains itself and mixups between the two kinds of flag are harder to make.

In this file, literal() calls CGEN_GetTextLiteralDefineName with 'Y' to ask for the trimmed form of the text. P3109_WriteConditionBlocks registers X_RenameStack, scX_RenameStack and X_Cond through CGEN_AddStaticWorkingEntry with 'N'. The tests show what the letters mean. For static entries, 'Y' refuses a duplicate: the second l3 never becomes a twelfth entry. 'N' just appends. For literals, 'Y' trims and 'N' keeps the text as is, so "Hello  " gets its own name under 'N'. One letter therefore means two different things depending on the callee. That is the readability problem. I'll give each parameter its own named values: GEN_STATIC_ALWAYS and GEN_STATIC_UNIQUE for static entries, GEN_LITERAL_AS_IS and GEN_LITERAL_TRIMMED for literals.

A plain bool per parameter is the obvious alternative, but a bare true or false at a call site is no clearer than 'Y'. Separate names per parameter also keep one function's flag from being passed to the other by mistake. The parameter types need a look in the header. If they stay char, an unconverted 'N' elsewhere would still compile. So I have to sweep every caller across the generator files: registerText, writeBifSections, the report and cursor prototypes, registerArray, writeControlBlock, and the static-list tests. Behaviour should not change. The existing tests pin that down: unique refusal keeps the list at 11, and the trimmed and as-is literal lookups should still return the same names as before.